Wellfit cannot be given a project file on the command line. `wellfit project.wft` should start with that project open, as double-clicking a .wft file or a desktop association expects. If opening fails, the message about it should appear over the main window.

Right now main sets up a QCommandLineParser with only the help option and the developer --screenshots option. It builds TWellfit with the document, shows it and runs the event loop. Any positional argument is ignored. I'll declare an optional "[project]" positional argument so --help describes it. The opening itself goes to a helper in the UI layer, openCommandLineProject, which takes the window and the positional list. That keeps main thin and lets the helper use the window's normal open path, so recent files, errors and the reset of stale document values all behave as they do for File > Open.

I won't open the file before show(). Instead I'll schedule it with QTimer::singleShot(0) on the window, so it runs once the event loop starts and the window is on screen. That way an error box has a parent that is visible. The lambda copies the list and captures the window by reference. This is fine because the window outlives app.exec(), and the timer is tied to the window as its context object. The helper probably needs to handle an empty list, more than one argument, and a missing file. A test should check that starting with a valid path opens it, and that a bad path shows one error with the window still up.